Every note that contains non-ASCII text, such as Japanese, is scanned twice on each load: once while the file is read, and again in full to decide whether it is UTF-8. Only pure-ASCII notes skip the second pass. Notes can be many megabytes, so this doubles the work for exactly the users most likely to have them. Loading should judge UTF-8 in the single reading pass, with the same encoding results as today.

Today `NoteFiles::read` asks `LineList::readNativeText` for an `ascii` flag. That flag comes from the scanner OR-ing high bits across each 64-byte step. `decode` skips `TextEncoding::invalidUtf8Offset` only when the flag is set, so a single byte at 0x80 or above sends the whole normalized text through a second validation. A file in Japanese never takes the fast path. I will have the reading itself validate UTF-8 piece by piece and report whether the whole file, up to its end, is UTF-8. The scanner's high-bit tracking and its `ascii()` accessor then become dead and can go. In `NoteFiles`, the flag and `decode`'s parameter become `utf8`, and the logic is otherwise untouched. A BOM-prefixed file is still valid UTF-8, so its BOM is stripped as before. The `keepBytes` path leaves the flag false and still validates in `decode`.

Validating raw bytes instead of the normalized text is fine, because apart from ending the text at its first NUL, which makes the flag false, normalization only rewrites CR and LF, which cannot change UTF-8 validity. The hard part is the edge between pieces. A multi-byte character split across two pieces must be carried over and judged whole. That covers a 3-byte character with one or two bytes before the edge, and a 4-byte one with two or three. A lead byte followed by ASCII, a character cut short at end of file, and a surrogate split across the edge must all fail. So must a Latin-1 byte right after the edge or deep inside a long run. A NUL must yield false even if the bytes before it are valid. The flag must be written in both directions, not just set, and a test should start it at the opposite value. Tests should also check that the text returned still equals `LineList::normalized` of the file.